The routine that binds parameter values to a prepared statement has grown into one long function. It picks each parameter's message type, checks the text, decides whether the input message must be rebuilt, and writes every value, including blobs, into the buffer. This makes it hard to read, review and change safely, and other code that is moving to a shared row-insert path will lean on it more. I want it split into clear, separate stages. Behaviour must stay exactly the same: the same checks, the same error messages, the same reuse of input metadata, and the same bytes sent to the server.

Today `Bind` does everything in one body. It checks that `params.size()` equals `inCount` and returns early when there are no inputs. It then runs one loop that derives an `InCol` for each parameter from the value's `VarType` and the server type. In that same loop it fills `texts`/`text`, rejects text outside Win1252 and VARYING text over 32765 bytes, and gives Currency a scale of -4. Next it compares `sig` against `inSig` to decide whether `inMeta` and `inBuf` must be rebuilt. A second loop then writes null indicators and values, with the blob creation and segment writing placed inline in the switch. Nothing is broken. The function is simply too large to reason about, with three concerns mixed together.

I'll cut along the seams that already exist. One member works out a single parameter's signature, given its index and value, and returns the `InCol`. The metadata comparison and rebuild becomes its own step, taking the `Status` it needs. Writing one parameter becomes its own member, and blob writing moves out of the switch into a helper. `Bind` keeps the count check, the early return and the resizes, then calls the three stages in order. I could have split per parameter instead, doing signature and write together for each, but that is wrong. The metadata decision depends on all signatures together, so the stages have to stay as whole passes.

Ordering is where I must be careful. All signatures have to be computed before any write, as they are now. That way a Win1252 or length error throws before any blob has been created in the transaction. `texts`, `text` and `sig` must be resized before the signature pass. `text[i]` points into `texts[i]`, or straight at the caller's string when the variant holds a `std::string`. Since nothing resizes `texts` after that, those pointers stay valid through the write pass. The signature step clears `texts[i]` and resets `text[i]` first, so a value left over from an earlier run cannot leak into this one.

The write step has to keep its quirks. A null value sets the indicator to -1 and writes nothing. The default branch also sends null for a type it cannot place. INT64 still takes Currency's raw value or a boolean as 0/1. The blob helper must keep releasing the blob if `putSegment` or `close` throws, write in 32000-byte pieces, and copy the `ISC_QUAD` id into place. The metadata step uses `db.st`, which is passed in, so the rebuild code in its body should work as before. I still need to check that the parameter type matches what that code expects.

Nothing outside this struct should need to change, since `Bind`'s signature stays the same. The callers being reworked elsewhere, such as the code that copies dataset rows into temporary tables, keep calling it the same way. I should still check that no other member relied on state set partway through the old body.

For tests I want to pin behaviour, not structure. A parameter count mismatch must give the same message. A non-Win1252 string and a VARYING over 32765 bytes must still be rejected, before any blob is created. Currency must round-trip with four decimals. Running a statement twice with the same value types must reuse the input metadata, and a type change must rebuild it. Null parameters, booleans bound to text columns (sent as "TRUE"/"FALSE"), DATE, TIME and TIMESTAMP targets, and multi-segment blobs should all still store the same values as before.